A camera's photograph placed on a slide smaller than the photo should publish fitted to the slide, not be refused. The test helper that builds image-slide projects can only make a slide the same size as its picture, so there is no way to test this case. It needs a slide frame that can differ from the picture size.

Today the ManySlides helper declared in this header makes one picture of width x height with ImageMagick, then gives the project that same frame size. Every slide it builds therefore shows its picture at the picture's own size. To reproduce a large photo, 6000 x 4000, on a 1200 x 800 slide, I need the frame set apart from the picture. I'll add a trailing QSize frame parameter that defaults to an empty QSize, and I'll include QSize here. In the definition, an empty frame falls back to width x height, so existing callers keep their behaviour. A separate helper would only duplicate the slide-building loop.

The real fix is in the output visitor's budget. WritingBytes now counts the file's bytes separately at fileBits a pixel, so that JPEGs are not over-counted. An OutputFolder test should publish the photo on the smaller frame and pin three things: a "true" result, no message boxes, and every written picture at 1200x800.